When a purifier is announced on the network but its host name has no address yet, resolving it comes to nothing and the purifier never appears in the nearby list. It stays missing even after the host gets an address, unless the device announces itself again, which may take a long time or never happen. A name that is still listed should be resolved again after a while, for as long as it stays listed. The purifier should then show up once its address exists, with that address and a single change notification.

As I understand the discovery path, the Avahi browser starts a resolver when a service name appears and treats a resolution that comes to nothing as the end of that name. The name stays in the browse list and no new browse event comes, so nothing ever asks again. A device whose host record shows up a little after its service record, which probably happens around boot or network changes, is then invisible until it re-announces. I want a resolver to have a deadline, which the test comment puts at 8 s. When it runs out, the resolver closes and a new attempt is scheduled 30 s later, repeating while the name is listed. I prefer this to leaving one resolver open with no end, because each attempt then has a clear end, and a name that is withdrawn can simply cancel its pending retry.

To make the waits testable without a real 30 s sleep, the browser should take a scheduler, so a test can drive a manual scheduler over a fake clock. That construction path for AvahiBrowser still needs a look. Edge cases: a withdrawal before the retry must drop the pending attempt. A failed attempt must not fire the changed callback, and a late success must fire it exactly once. The deadline and retry values should be constants that tests can refer to.

The peer test needs the namespace helper to publish a service that names a foreign host, and to publish that host's address record separately, without a reverse record. The test announces a ghost service on a host with no address and waits for the first scheduled deadline as the sign the name was seen. It then advances past the deadline and checks nothing is nearby. Next it publishes the address and advances to one second short of the retry, checking that no resolver answers. After the final second it checks that the serial appears with host 10.77.0.1 and that changed fired once.